When a source video changes or is cut short while it is being converted, the job still produces a title that silently lacks part of the video. After conversion we need to compare the converted stream's playing time with the duration probed when the video was added. If the two disagree by more than a small margin, the conversion should fail with a clear message and not author an incomplete disc. Doing this needs a way to read a finished program stream's length.

In this file, WhyNotReady does the whole libavformat open inline. It whitelists only the file protocol, opens "file:" plus the path, and wraps the context in a unique_ptr with InputCloser. It then runs avformat_find_stream_info and checks that the format name contains "mpeg". Reading a converted stream's duration needs the same open-and-probe sequence, and I don't want a second copy of the whitelist handling.

So I am pulling the open into OpenLocal. It returns the owned context, or null when either avformat_open_input or avformat_find_stream_info fails. WhyNotReady now gives one message for both a failed open and a non-MPEG format, "it is not an MPEG program stream". A failed open used to report "it cannot be opened", so that message goes away. ProgramStreamSeconds then reuses OpenLocal and returns the context's duration divided by AV_TIME_BASE. It returns -1 when the duration is AV_NOPTS_VALUE or negative, or when the open fails.

I am using -1 rather than an optional because the caller in the conversion stage treats a negative value as "could not be read", and that counts as a mismatch. The header comment says the time comes from the first and last timestamps; that is libavformat's own estimate, which I am not recomputing here. Tests should cover three cases: a valid program stream gives a positive length close to its real one, a missing or unreadable file gives -1, and IsReadyDvdStream still rejects a non-MPEG file with the same reason text.